The publisher's tests need to catch up with how it should behave. Home Assistant discovery should describe each unit as a temperature sensor plus a high-alarm and a low-alarm binary sensor, all retained and fed from the reading topic, rather than a single sensor. A broker whose certificate no trusted authority signed should produce one failure that quotes what the TLS library found, and retries should back off as after a refused login instead of hammering every second. The unit's own availability should also be published, retained, next to the publisher's status.

The publisher tests keep their helpers in an anonymous namespace at the top of the file: the thread-safe `Events` recorder, `settingsFor`, `numbers`, `departure` and `idle`. Other publish test files are about to need the same tools, so I'm moving them into a shared `helpers.h` under a `publishtest` namespace and pulling it in with a using-directive. That keeps every existing test unchanged in body, and no second copy drifts from the first. The cost is one more header to keep in step.

The discovery test now asserts exactly one retained config on `homeassistant/sensor/ha-on/config`. With discovery per unit split into separate entities, the late subscriber to `homeassistant/#` should see three retained configs. They are the temperature under `homeassistant/sensor/ha-on/temperature/config` and the two alarms under `homeassistant/binary_sensor/ha-on/high_alarm/config` and `.../low_alarm/config`. No probe sensor appears here because the device info lists no thermocouple. I'll collect the topics into a set and compare it whole, so the order of arrival doesn't matter. For each message I'll check `retain` and that the payload's `state_topic` is `ha-on/reading`. The wait before stopping has to change as well. With discovery on, the publisher sends the status, the device and three configs, so the acknowledged count to wait for goes from 3 to 5. With it off the count stays at 2. If I leave it at 3, the stop can race the configs and the test turns flaky instead of failing cleanly.

For TLS, the failure today is hard to diagnose, and the loop seems to retry at the minimum delay. A certificate rejection will not fix itself in a second, so it should back off the way a refused login does (the comment gives 1, 4 and 9 s). It should also be reported once, with the library's own words. The test starts a TLS broker with its own authority and points the publisher at it trusting only the system's authorities. It sets `reconnectDelayMax` to 10 so the back-off has room. It then expects the first `Failed` text to contain "certificate verify failed".

Timing is the delicate part. I'll sleep until 6.5 s after the start and count "New connection from" lines in the broker log. Attempts at 0, 1 and 5 s give three, and a retry every second would give about seven. A range of 2 to 4 tolerates scheduling slack at either end without letting the old behaviour pass. After `stop()` there must be exactly one `Failed` event and no `Connected`, which pins down "said once".

Unit availability is new state, so its test checks the retained value on `<prefix>/unit`. I call `setUnitState(Answering)` before start, then `Silent` once connected. A late subscriber should then see only "silent" on `avail/unit` and "online" on `avail/status`, which covers retained, latest only, and sitting beside the publisher's own status. A reading should bring the state back to "online" without being told, so I publish an empty `ReadingRow` and wait for four acknowledgements. I read each state through a fresh subscriber, because only a fresh one proves the value is retained. `Gone` set just before `stop` has to be flushed within the grace period too. A subscriber after the stop should find "gone".

What else moves with this: the publisher header gains the unit-state enum, the stop result and store settings. The payload tests and the logger's usage tests change alongside. The broker support probably needs TLS options, a TLS port and a readable log, which I still need to check. These tests use `std::set`, `usleep` and `testsupport::now`, so I'll confirm the includes cover them.